When the import reads an older database, every failure surfaces as the same generic database error. The user gets no indication of whether the file, a table, a column or a single value is at fault, and cannot tell which one. Separately, a real-number amount too big to parse is reported as "not an amount" when it should say "too large". Errors should carry a user-meaningful kind and name the culprit.

Today raiseOldDatabaseError takes only a description and throws a RuntimeError with DbGeneric and the old-database source, so nothing downstream can map it to a user-facing text. In this file, notA goes through that path. amountOf hands the text to parseScaledDecimal with 4 decimals and treats any failure as "not an amount". A Double or Float whose magnitude exceeds what Currency can hold also fails to parse, so a number that is plainly an amount gets the wrong diagnosis. The fix for the kinds is to give raiseOldDatabaseError a kind and a subject, alongside the description. That lets RuntimeError carry them the same way checkedAmount already passes AmountTooLarge and the column. notA then uses OldValueUnreadable with the column as subject. The readers, the file opener and the kind-to-text table need matching updates.

For amounts, I keep the parse-first path. When the parse fails and the variant's type is Double or Float, I route through checkedAmount with Currency::outOfRange(), so it raises AmountTooLarge. Strings that fail still go to notA. Because an out-of-range currency presumably has no meaningful toString, the message prints "(out of range)" instead. Tests should check four things: a huge double yields AmountTooLarge naming the column; a non-numeric string yields OldValueUnreadable; a normal value still converts; and the message text for the out-of-range case.